When the wait for k bytes ends at its deadline, or because the port has gone away, it can report success even though fewer than k bytes are queued. This happens when k is too large to fit a signed 64-bit value. A huge request should simply never be satisfied, and a negative (error) count should never satisfy any wait. All three exits of the wait should agree on what "enough bytes" means.

WaitForBytes checks the queued count in three places. Inside the loop it tests queued >= 0 and compares it as size_t against k, which is correct. The deadline exit and the WaitResult::Gone exit instead test stream->Available() >= static_cast<int64_t>(k). If k is above INT64_MAX, that cast yields a negative value. Every non-negative count then passes, as can a negative error count not below the cast value, so the function returns true for a request that can never be met. The Gone exit makes this easy to reach, since it fires as soon as the line has nothing left to deliver.

I don't want to patch each exit separately. I'll add one small helper, Enough(queued, k), that rejects negative counts and compares the rest as uint64_t. The two exits will call it. The in-loop test already has the same meaning, so it can stay as it is or move to the helper later. The comment on the helper should say a count above the signed range is never satisfied. Tests should pin down that a wait with k near SIZE_MAX returns false both on timeout and when the port is gone. They should also check that a negative count fails a wait for zero bytes, and that an ordinary k still succeeds once enough bytes have arrived.